When a copy is saved to a removable stick that supports links but not files without a name (an NTFS stick, for example), the copy is first written under a hidden passing name and then linked to its final name. If the stick is taken out after that link but before the passing name is removed, the save is refused and the copy under its final name is cleaned up. The hidden passing name, however, is left behind on the stick. Nothing the program wrote should remain in the chosen folder when it reports that the copy was not saved.

Today `StreamInto` keeps `passing` as a local variable. It is filled while `PublishUnder` writes the copy on the other file system, and it disappears when the function returns. Afterwards, `PlaceWithoutOverwrite` checks `into.StillThere()`. If the folder's path now leads elsewhere, it calls `Unplace(into, placed, named)` only on the final name, then throws either "La copia no se guardó." or the warning that an unchecked copy may remain. On a file system where the copy was written under a passing name, that name is removed by its path. Once the stick is pulled after the link, that path no longer reaches the stick. So the passing name stays in the folder that was chosen, and the caller cannot remove it because it never learns the name.

The fix is to make `passing` an output of `StreamInto`, next to `named`, and document it as empty when the copy was written without a name. `PlaceWithoutOverwrite` can then remove it through the held folder, the same way it removes the final name. Both names are links to the same file, so checking against the one `named` stat should fit both. I would rather reuse `Unplace` than teach `StreamInto` to clean up after itself. Only the caller makes the final `StillThere` decision, and `Unplace` already works through the folder held open, not through a path.

Both removals must always be attempted, so the second call cannot be short-circuited by the first result. The "no se guardó" message is correct only when both succeed; otherwise the warning stays. One case needs a look: the passing name may already be gone, because `PublishUnder` removed it before the stick was pulled, while `passing` is still non-empty. I need to check what `Unplace` returns for a name that is not there, or the user could get the warning when nothing was left. The `GiveFree` path leaves `passing` empty, so it keeps its current behaviour.

The test adds a case with an NTFS stick that is taken out once the copy is linked to its final name, before the passing name is removed. It must check that the copy is refused naming the folder, and that nothing is left in the folder the path now leads to, in the chosen folder once the stick is back, or beside the database.